The window benchmark's main loop does its own periodic-timer bookkeeping: it waits on the timer fd, skips zero counts, stops on errors, totals deadlines passed and works out lateness against the deadline schedule. Other wake-timing benchmarks need exactly the same accounting. It should live in one shared place, so that every benchmark measures wake lateness the same way and results stay comparable.

Today `main` loops until `lateMs` holds `wakes` entries. Each pass calls `waitForExpirations(fd)`, breaks on a negative count and continues on zero. Otherwise it adds the count to `expirations` and measures lateness as the wake time minus `startNs + expirations * intervalNs`. Only then does it draw the scene, drain events and record the draw time. The timing policy and the per-wake work are tangled together, so a second benchmark would have to copy the policy and could drift from it.

I am moving the policy into a template helper next to `waitForExpirations` in the shared timer header. It takes a callback that receives the running expiration total and the lateness in nanoseconds, and it returns the total. The header then needs `process_stats.h` for `nowNs` and `<cstddef>` for `std::size_t`. I prefer a callback over returning a vector of lateness values because the scene must draw right after each wake, inside the timed window. The helper counts completed wakes itself rather than looking at the caller's vectors.

One difference: lateness is now sampled inside the helper, and `wake` for draw timing is sampled separately in the callback. That makes the two readings a few nanoseconds apart. Behaviour on a failed read (stop early) and on a zero count (wait again) must stay the same. `expirations` becomes const and must still feed the later reporting.